The frame benchmark records resident and peak resident memory at certain points, but only as totals. When the totals look high, nothing says where the resident set actually lives: the heap, anonymous memory, or specific mapped files such as driver libraries. I want an opt-in command-line switch that prints, whenever memory is recorded, the largest resident mappings grouped by what they map, largest first. The normal output should stay unchanged when the switch is not given.

Today the driver's ParseOptions handles value-taking options only (--msaa, --scale, --json, --pack). For each one it reads the next argument as the value and refuses a flag that has no value after it. The driver then builds vimraBenchGame from options.msaa alone. A boolean switch does not fit that pattern. So I check for --mappings before the value lookup, set a new Options::mappings field, and continue. That way the switch works anywhere on the command line, including last, and it never consumes the argument after it. I also update the header comment and the usage string so the switch is documented. The game constructor changes to take the flag as a second argument, and I pass options.mappings along with options.msaa.

The listing itself lives in the game class. RecordMemory already runs at each point where memory is sampled, so it is the natural place to also print the mappings when asked. Because the output goes to stderr, the JSON report stays the same. To test this, run with --mappings as the final argument and confirm it is accepted. Then check that a per-mapping listing appears for each memory record. Without the switch, the output should have no such listing. An unknown flag should still produce the usage message.